The allocation test checks only the engine's own ticks. Nothing checks that the computer player's per-frame work (planning pieces and choosing presses) stays allocation-free. A heap allocation there could creep in unnoticed and cause hitches during play. We want a test that guards against this.

The existing test counts operator new calls while the engine runs a thousand ticks and expects zero. The computer player runs every frame too, but no test covers it. Its placement search and WellValue are hot paths, and changes to them, such as the rework of the row and well loops, could bring in a container or temporary that allocates. I'll add a second test in the same file. It reuses the counting hook, starts a match with a fixed seed, resets the computer, and lets ComputerAction drive both held inputs for 3000 frames. Every 50 frames it calls GravityTick for each player so pieces actually land and new plans are needed.

Zero allocations alone could pass trivially if the computer never planned anything. So the test also asserts that computerState.mind[0].plans exceeds 20, which proves the planning path ran. The setup calls sit outside the counted window, so their allocations don't count.